Disabling a window in the Win32 layer currently risks behaving like Qt: Qt greys every child widget of a disabled widget. On Windows, a disabled parent only blocks input to its children, and they keep their look. Child windows that never paint their background should also show the parent's pixels, not a blank fill. A WS_EX_TRANSPARENT child should paint itself again over whatever the parent repaints. These cases need to work and need tests. The frame tests should also save their snapshot images through the shared helper that other tests use, not their own copy.

The frame tests have their own Save function. It creates a "snapshots" directory and writes each image as Frame_<name>.png. Two tests call CompositeSnapshot and then Save. Other control tests save snapshots through shared support code, so keeping a private copy here means two ways to name and place the files. I will switch these call sites to the shared helper, which takes the window and a name and returns the image, and drop the local function and the QDir include. The two existing tests keep their assertions on the returned image.

The larger need is two Win32 behaviours that the Qt hosting can get wrong. The first is enabling. In Win32, EnableWindow(FALSE) on a top-level window stops mouse input from reaching its children, but each child's own IsWindowEnabled stays TRUE and nothing is redrawn. Qt's setEnabled(false) propagates to every descendant and they paint greyed. If the host widget of the top window is disabled the Qt way, a child's scroll bar would turn grey, and the composite snapshot would change. So the parent's disabled state probably has to block input without touching the enabled state of the child hosts. A child's own EnableWindow must still reach its own widgets, so a disabled child's scroll bar does grey out. I still need to look at how the window layer maps enable state to host widgets.

A test for this creates a popup with a WS_VSCROLL child and sets a scroll range so the bar has real content. It finds the child's host with childAt and sends it a synthetic left-button press. A message map on the child counts WM_LBUTTONDOWN. The steps are: one click counted while enabled; after disabling the top, no new click, the child and its host still enabled, every child widget still enabled, and a composite snapshot equal to the one taken before. Re-enabling lets a click through. Disabling the child itself disables its widgets and blocks the click.

The second behaviour is background. A child with no class brush that only draws a small red mark in OnPaint should leave the parent's blue visible elsewhere, not white. This applies to plain children and to WS_EX_TRANSPARENT ones. I will check both with WindowSnapshot: red at (2,2) and the parent colour at (20,20).

For the transparent child, the Win32 rule is that when the parent repaints, the transparent child paints again on top. So after changing the parent to green, invalidating without erase and updating, the transparent child should get exactly one more paint. Its snapshot should show green at (20,20) and its red mark still at (2,2). Asserting exactly one extra paint guards against a loop where the child's repaint re-triggers the parent. I pump until the count rises first, so the test does not depend on timing.

The colour label tests now create their labels with WC_STATIC instead of a null class and add a transparent-label test, which depends on the same parent-shows-through behaviour. The new tests here use the existing RecordingWnd, PumpUntil, At and TopLevelWidget helpers, and QMouseEvent for the click. Each test destroys its top window at the end so later tests do not find stale hosts by title.